Type-ahead in the project combo box walks the whole list on every keystroke, calling a case-insensitive prefix compare on each entry until one matches. With long project lists this repeats the same case folding of every entry on every key. The box itself should be able to answer "which is the first entry that begins with this text, ignoring case", and answer it quickly. The answer must be exactly what the walk gives today, including for non-ASCII case folding, invalid UTF-8, empty text, and after the list is edited or cleared.

Today ComboTypeAhead loops over box.Items() and calls text::StartsWithNoCase(items[i], typed) for each entry. On the first hit it calls SetListIndex, zeroes the key and stops. Each keystroke therefore folds every entry's case from scratch until it finds a match. Nothing is kept between keystrokes even though the list rarely changes while someone types, so the cost grows with the list on every key.

I want ComboBox to own the look-up, as FindPrefixNoCase(typed), returning the index or -1. It is answered from a PrefixIndex built lazily on the first look-up and held in a mutable shared_ptr. AddItem, RemoveItem, Clear and SetList each reset that pointer. SetList resets only when the entry really changes, since it returns early when the text is equal. I prefer this to keeping a sorted copy up to date on every edit. Edits happen in bursts, as FillProjectList does, and rebuilding once at the next look-up is cheaper than maintaining the copy. The index works on folded keys, so text needs a FoldCase whose guarantee matches StartsWithNoCase: if a text starts with another without regard to case, its folded form starts with the other's folded form. The index probably uses that to narrow the candidates and then confirms them against items_, which is why First also takes the items. ComboTypeAhead then just calls box.FindPrefixNoCase(typed).

The hard cases are where folding is not one letter to one letter. Examples are ß against "ss" and "strass", the Kelvin sign against K, dotted capital I against "i" and "i" followed by a combining dot, precomposed É, a lone 0xFF byte against U+FFFD, the empty entry, and an empty typed text. With an empty typed text the first entry should match, and -1 should come back only once the list is empty. Anything the index reports must still be the first entry in list order, not the first entry in key order.

The test should compare FindPrefixNoCase with a plain walk using StartsWithNoCase. The probes are every leading piece of every entry, each also lower-cased, plus hand-picked texts. It should then run the same comparison again after a removal, a SetList and an insert at position 0, and after Clear check that "s" and "" both give -1.